There are two places that write a set of files as one change: one that reports the outcome to the user and one that stays silent. Each has its own copy of the loop that writes and syncs a temporary for every file, and the copies have drifted apart. The silent path records which file failed and the system's reason, while the reporting path throws both away. Their comments also disagree about what dropping the unclosed streams leaves behind. I want a single behaviour for this step in both paths, so that a fix to one cannot miss the other.

ReplaceFiles and WriteFilesUntold both walk the list of FolderFileText entries in the same way. For each entry they look up the child in its folder, create a text file, write the contents and call FinishWriting. They stop at the first entry with no folder, no item, no stream or a failed finish. The streams that did succeed go into `streams` and their raw pointers into `closing`, and `closing` then goes to TextOutputStream::CloseTogether. The difference is in the failure handling. WriteFilesUntold sets `failed` to the index of the bad entry and `error` to the stream's Error(), or the item's LastErrorCode() when there is no stream, or 0 when there is no item. ReplaceFiles keeps neither. It calls ReportSaveFailure with NotChanged and returns.

I plan to move the loop into one helper that both call. It will return false at the first failure and fill in `failed` and `error` exactly as WriteFilesUntold does now. Putting the reason-finding in the shared code means ReplaceFiles gets it too. It also gives one place for the comment about dropped streams, instead of the two that currently contradict each other ("leaves their old files" against "leaves no file of theirs"). I keep the helper's result as a plain bool with out-parameters. Each caller turns a failure into its own result: a ChangeOutcome for one and a bool for the other. ReplaceFiles does not use `error` yet, but it now has it, which is the point of the change.

On failure the helper clears both vectors before it returns. Before, the streams were released when the calling function returned. Now they are released inside the helper, so in ReplaceFiles they are gone before ReportSaveFailure runs and not after it. Dropping them unclosed still leaves the old files alone. Clearing `closing` as well means no stale pointer survives past its owner, even if a caller later does something with the vectors on the failure path.

A few edge cases need to hold. An empty list runs the loop zero times, returns true with `failed` equal to zero, and goes straight to CloseTogether as before. An entry with no folder gives error 0. An item that cannot create a stream gives that item's LastErrorCode(). When the stream exists but FinishWriting fails, the stream's own Error() is used. On success, `failed` ends equal to the number of files, as the loop left it before. The code after the loop in both callers, meaning CloseTogether and the per-stream checks, stays as it is.

Tests should cover these cases. With a failure at the k-th file, the silent path should report index k and the expected error from the stream or the item, and no file should be changed. On the reporting path, a mid-list failure should still return NotChanged with every `replaced` entry false. A run where every write succeeds should behave as before in both paths, and an empty list should be tested too.